Every request that needs an attestation ticket runs the handshake first, and the handshake does not finish until the keyring has stored the new key id and ticket. Keyring writes can be slow, so each such request waits on disk work it does not need, because the ticket is already known in memory. I want requests to go out as soon as this process holds the ticket, with the keyring written afterwards. The writes must land in the order they were made, so a ticket cleared straight afterwards stays cleared. Existing callers that rely on the keyring being written when the handshake ends must keep that behaviour.

Today `refresh()` either attests a new key through `attestNewKey` and `enrol`, or asserts an already enrolled key through `assertEnrolledKey`. Both paths end by awaiting `writeAsync` on the secure items. In `enrol`, the key id is written first, then the ticket, and the ticket is written only while `alive` holds. `assertEnrolledKey` writes just the ticket. The request-sending path does `co_await attest.refresh()` before building its request, so every attested request waits for the keyring. Yet all it reads afterwards is the ticket, and that is already in hand once `ticketIn` and `isUsableTicket` accept the answer.

I'll let the caller choose. A `Storing` enum with `Awaited` and `InBackground` passes from `refresh` through `attestNewKey`, `enrol` and `assertEnrolledKey`. `refresh` defaults to `Awaited`, so every other caller behaves as before. The send path passes `InBackground`. On that path, `enrol` calls `writeInBackground` for the key id and then the ticket, and returns true. `assertEnrolledKey` does the same for the ticket alone. The in-memory copy has to be current straight away, so `ticket()` and the header code see it. The keyring write itself goes to SecureItem's write queue, which has a single thread, so writes land in the order they were queued. That queue is what keeps the rule that a ticket is never stored without its key: key id first, then ticket.

Another option would be to start the existing awaited writes as a detached task. I reject it for two reasons. Nothing would guarantee that a later `clearTicket` or sign-out delete lands after the detached write, so a cleared ticket could come back. A detached coroutine would also resume into a client that may already be gone. The queued write copies what it needs and never resumes, which is also why the background branch returns true rather than `bool(alive)`: nothing suspends between the last `alive` check and the return. I still need to look over `writeInBackground` to confirm it updates the remembered copy under the lock before it queues the write.

Edge cases: `attestNewKey` discards the key only when `enrol` returns false. The background branch returns true once a usable ticket exists, so the discard stays tied to a failed handshake, as it does today. A sign-out that runs after a background write must not be overtaken by it. That depends on the sign-out's delete going through the same ordered path as the background writes, so the sales store's sign-out and interrupted sign-out paths need a look as well.

The test runs `refresh(InBackground)` and checks that `remembered()` holds "key-1" and "ticket-attested" right away. It then calls the blocking `clearTicket`, which is queued behind the handshake's writes, and expects the keyring to hold the key id but no ticket. Finally it runs a second background refresh, the assertion path, and waits until the keyring holds "ticket-asserted".